Several test files each carry their own copy of the same support code: the path to the default PTC-CT configuration, the test AppEUI/AppKey constants, a helper that writes a copy of that configuration with a different orvType and kivType, and small file read/write helpers. The copies have already drifted, with different names for the same second key pair and an extra optional argument in one version. I want these tests to share one definition of this data and these helpers, so a change to the default configuration or to the test keys happens once and every test sees the same values.

Right now this test file defines kDefaultConfig as a path under PELM_SOURCE_DIR, four key constants (kAppEui, kAppKey, kOtherAppEui, kOtherAppKey), a configFor that loads the default .ocf and rewrites orvType and kivType in the "orv" object, and a readAll that returns an empty QByteArray when the file can't be opened. The AutoCfg test, the device page test, the CLI test and the QR test each hold near-identical versions. The AutoCfg copy of configFor also takes an optional orvName with a "-" sentinel, and its second key pair is called kAppKey2. That drift is the real problem.

I'll put the key constants in one shared support header and the configuration path and file helpers in another. Each test then pulls them in with using-directives, or a using-declaration in the QR test, so existing call sites such as configFor(dir, name, orvType, kivType) and readAll(path) compile unchanged. The shared configFor has to keep the orvName default so the AutoCfg call sites work. A general config-editing helper that takes a callback suits the QR test's withLongValues, which edits "params" rather than "orv". I'll rename kAppKey2 to kOtherAppKey, and the AutoCfg write helper becomes writeFile. Because the using-directives make the shared names visible beside this file's anonymous namespace, any local definition left with the same name would make the call ambiguous. So every local copy must go, and the two shared namespaces must not define the same name.

The key bytes have to stay exactly as they are. The secret-scan checks depend on these values being distinctive, and the CSV key lists in these files still spell them out literally. kDevEui and keyListText stay local to this file. The test to rely on is the existing suites: they should pass with unchanged assertions, showing the shared helpers behave like the local ones did, including empty results on I/O failure.